The export and report-output headers (ExportSource, GridExport, GridReport, ReportDocument, NumberMask and their gui counterparts) sit under the reports area alongside analysis queries and sessions, even though they are general output machinery used by data tools, the admin tool and several windows. They should live in a dedicated output area so that reports holds only analysis code and callers depend on output directly.

Right now this admin tool test includes reports/ExportSource.h and reports/GridExport.h next to reports/AnalysisQueries.h and reports/AnalysisSession.h. Those two export headers are not analysis code. The admin tool itself, a data-side tool, the export dialog and the report preview all pull in ExportSource from reports, so the export code is filed under the wrong area. I am moving the export and report-document headers into an output area and pointing every includer at output/..., including reports/gui dialogs that become output/gui. AnalysisQueries and AnalysisSession stay in reports. I am not leaving forwarding headers behind, so every include has to be updated. Any other includers and the build lists still need checking.

In this test file the two include lines change and move up so the block stays alphabetical. While I am in here, I am rewrapping the two long leap-month rows in lunar_data so each starts the streamed values on its own line. The expected codes and dates stay the same. The test needs no new assertions. It only has to compile and pass unchanged against the moved headers.